The marble texture pass is slower than it should be on wide images. Every row's target positions are driven by per-pixel arrays that each row's pieces have to be handed. Marbling should run faster, especially when most rows are plain shifts, and the output must stay exactly equal to the literal rule for every lane width, size and period.

Today a MarbleRow carries two per-pixel arrays, across and sideways, and pixel x goes to column round |across[x] + cy| and row round |down + sideways[x]|. Both values depend only on x and on the column table repeating every period, so the caller probably rebuilds or keeps whole-width arrays of doubles only for the lane kernels to reload them. Instead I pass the period's table itself, stored with period + 16 entries so that a 4-wide or 16-wide unaligned load from any phase never runs off the end. I also pass phase = x0 mod period, the sign, and x0. The kernels build x as a counter of doubles, compute fx = x + sign·sx + cy and fy = down + sx, and step phase by 4 % period or 16 % period, wrapping once.

Periods of 1 or 3 are the edge case, since the load reaches past the table's first repeat. The scalar path and the AVX2 and AVX512 kernels all need updating. The test should add wide sizes and periods both shorter and longer than the fetch-ahead distance.